Every package directory that inherits a packageManager field from a package.json above it currently stores its own full copy of that decision. In large monorepos with many directories this duplicates the same decision again and again. Each field decision should be held once and shared by all the directories it governs.

Today NodePackageManagers keeps fields_ as a map from package directory to std::optional<PackageManagerDecision>. When field_decision finds a governing field, it builds a decision, stores it under the holder, and then places a copy of it into every undecided directory it walked past. A single field high in a tree therefore ends up copied once for each directory below it. I want each decision stored only once and the map to hold just a pointer to it, with null meaning no field applies.

The pointers have to remain valid as more decisions are added. A std::vector would move its elements when it grows and invalidate them, so I keep the decisions in a std::deque, where emplace_back leaves existing elements where they are. The lookup path then returns the stored pointer directly. Tests should confirm that chained lookups, including ones that start below an already cached directory, still give the field's decision, and that directories with no field still resolve to null.